Two station tests, SigtermLetsTheTransactionInFlightFinish and ServiceKilledMidTransactionIsSaidSo (its stopped rows), are meant to freeze a client in the middle of a PS step, with segments still to send. Today they can freeze it between steps, or before any segment has gone out. The scenario under test is then not the one intended, so the tests can pass or fail for the wrong reason. Both should reliably catch the client mid-step.

StopWhileHolding waits until the client is the line's holder and, if a command is named, until the encoder has seen at least one frame of it. It then sends SIGSTOP and accepts the stop if the client is still the holder. That only proves the client is somewhere inside its transaction. For a PS upload it may have just finished a whole page of segments and be sitting between two steps, so the "in flight" part the tests rely on is not guaranteed. ServiceKilledMidTransactionIsSaidSo calls it with no command at all, which is weaker still: the client may not have sent a single PS segment yet.

I'll give StopWhileHolding an optional predicate that is checked after the stop. If it fails, the client gets SIGCONT and the loop tries again later. I check after stopping because only then do the frames stop moving. A helper, FramesOf, counts frames of a command. InsidePsStep uses it and holds when some segments have been sent and the count is not a multiple of kPsSegments, which means a page is partly sent. Both tests pass kPsSegment together with this predicate.

Anything outside these two tests keeps the current behaviour. A stop that never lands mid-step still returns false once the process ends, and the assertions report that along with the station log.